A thread count from "--threads" or LIBSTREAM_THREADS with more digits than fit in an integer is currently refused as invalid, even though it is a well-formed base-10 integer. Any valid integer should be accepted: an oversized positive request should become the largest count an interpreter can take, and any negative value should mean "no request".

Right now parse_thread_count runs parse_strict_int and throws std::invalid_argument for a positive value above INT_MAX ("thread count out of range"). Text too long for parse_strict_int is refused as well, and "99999999999" is an error even though it is a strict integer. The cap exists because the interpreter options take the thread count as a 32-bit integer. I'll give that limit a name, MAX_INTERPRETER_THREADS, in this header, so both callers and tests can refer to it. Positive values above it are clamped rather than rejected. I'll parse with a saturating strict parser: past 64 bits only the sign matters here, because both extremes end up as the cap or as "no request".

Zero and negative values still pass through unchanged, so a huge negative value comes back as the int64 minimum. default_threads should clamp to the same constant. Texts like "1e30", "4.0" and "0x10" must still throw. Tests should check 11-digit and 31-digit positive values, a 31-digit negative value, and the two-interpreter case, which still comes down to half the CPU count. The old "99999999999" rejection cases move to the accepted cases.